After a clean end, start-up only reads the cheap parts of the database (header, page count, schema). Damage in the middle of a table is missed until something trips on it. Every page should be checked after a clean end as well. A small file can be checked before it opens. A large one should be checked without keeping the user waiting, and the user should be told what was found and offered the rebuild.

Today Database::open runs examinaAposQueda only when g_fimIncompleto is set or a non-empty -wal file exists. Otherwise it runs examinaRapido, which reads the header, page count and schema. A page written over deep inside a table therefore passes a clean start. I'll add examinaInteiro, which does the page-by-page check and then the ownership check, in the calling thread. It runs whenever the file plus its WAL is no bigger than a settable limiteExameInteiro, with 32 MiB as the default. Larger files still open after the quick check. A separate connection on its own thread then checks them whole. That thread lives in a struct whose destructor sets a stop flag, interrupts the connection and joins the thread, so close() and the program's exit stop it cleanly.

When damage is found, a marker file named by marcaDeDano is left in the folder. The next start then treats the file as needing the full check. The callback registered through defineAvisoDeDano is called on the program's own thread, and the UI installs one that shows a warning. If no callback is set, nothing runs in the background. The test should cover four cases. A small damaged file is refused untouched. A large damaged one opens, the warning is given and the folder is marked. The next open refuses the file, and the mark goes once the file is rebuilt. A sound large file gives no warning.